Class default objects are built during static initialisation, and their constructors can log. At that point the log category objects may not be constructed yet. Logging must work from any static-init-time constructor, such as a singleton base that logs when it is first set.

Today DEFINE_LOG_CATEGORY and DEFINE_LOG_CATEGORY_STATIC define ordinary namespace-scope objects. Their constructors (FLogCategory taking the category name) run in unspecified order relative to other translation units' statics. Class default objects are constructed while their registration records initialise, and those are statics too. A constructor that logs can therefore hit an unconstructed category. The new singleton base logs from its constructor ("Setting singleton instance of ..."), which makes this a real path. Reordering the registration records instead would be fragile across files. Making categories lazy function-local statics would change how every use site names them.

I'll attach __attribute__((init_priority(1000))) to both macro definitions, behind a named macro with a comment. The GCC/Clang rule is that objects with init_priority are constructed before objects without it, and the category constructor needs nothing else to be ready first. The category objects probably need to be trivially declared elsewhere too; the DECLARE side stays extern. A test should load the module, which the default-module test now does, and check that its class default object exists.